The start-of-step re-solution uses the wrong source values. For every branch whose conductance did not change, it takes the previous step's source voltage and history current (EBRD, CCBRD). That includes branches that belong to the network itself.

That re-solution is actually taken part of the way into the step, and its values are then moved back to the instant. So its sources do not match the instant being solved. The branch currents formed afterwards also do not agree with the node voltages.

Wanted: start-of-step sources that match where the solution is taken. Non-deferred branches should always use the history current the solution holds.

Today `wakro_gete` and `wakro_geti` answer `s.iflag2` before anything else. They return `ebr`/`ccbr` when `geqchange(br)` is set, and otherwise `ebrd`/`ccbrd`, the previous step's values. As I understand it, the driver solves the start-of-step system half a step on (`s.elapsed` 0.5) and moves the result back to the instant. The unchanged branch's source should therefore be interpolated, qd + (q − qd) · elapsed. That is the same form the plain re-solution uses. A branch whose conductance changed keeps q as before.

The second fault is in `wakro_geti`. The `iflag2` test comes before `defrdbr`, so a network branch gets `ccbrd` at the start of a step. The history sum of the solution holds CCBR in every form, including at a re-solution, where it is the value that keeps the inductor current and capacitor voltage. I move the `defrdbr` check ahead of the `iflag2` case, so a non-deferred branch always returns `ccbr`. The interpolation then applies only to deferred branches. `wakro_gete` has no deferred test at `iflag2`, so the interpolation there covers every branch without a conductance change. I could have kept `ccbrd` and corrected for it elsewhere, but the source function is the single place everyone reads, so fixing it there keeps the callers consistent.

Callers need follow-up. `history_current` special-cases `!s.iflag2`. With this fix it can simply use `ccbr` for any non-deferred branch and call `wakro_geti` only for deferred ones. The `iflag2` argument to `transformers` probably becomes unnecessary, which needs a look. Inductive branches that keep their current at a re-solution should still get their re-solved current recorded for `settle_instant_values`.

Tests should pin these down:
- At `iflag2` with elapsed 0.5, a deferred or source branch gets the midpoint of qd and q.
- A `geqchange` branch gets q.
- A non-deferred branch's history current equals `ccbr` under every flag combination.